The name-entry screen has no proper way in. Starting a new profile should show the title backdrop and open an empty text field with the caret at the start. Renaming should open the field with the caret at the start while keeping the old name in the buffer. The caption should come from the shared text lookup, like the other screens that are moving to it, rather than its own null check.

Today this file only handles keys (nameEntryKey clamps the caret to the text length, then edits) and drawing. Nothing here sets menu.textEntryActive, resets menu.caret or clears menu.editBuffer, so opening a new profile has to do that somewhere else, and the two cases differ. A new profile needs kBackdropTitle, a caret at 0 and an empty buffer. A rename needs the field active and the caret at 0, but the buffer must already hold the old name, so it must not be cleared. I'll add two small entry functions next to the key handler so the menu can call them by purpose. drawNameEntry fetches "entername" with getText and falls back to "" itself. The other screens are replacing their local text and textOrKey helpers with textOf, so I'll use that too. drawLightBox now takes a rectangle and two further values, so the call site needs the new form, passing 1.0f for both.

It still needs a look whether textOf falls back to "" or to the key, since the old caption fallback was "". A test should check that the new-profile entry gives an empty buffer, caret 0 and the title backdrop, and that rename keeps the buffer's text with caret 0. Typing after a rename should also be checked, since nameEntryKey clamps the caret against the existing length.